The main window's vertical tool bar has a fixed drawn width, and its button captions do not follow the window's font. They are drawn in the desktop's default font. When that font is larger, or when a screen's fonts need more room, the longest caption gets clipped. The bar should be at least as wide as it is drawn today, and wider when its captions need the space. It should keep fitting when the window moves to a screen with a different DPI. The two return-time fields under one "Paluuaika" caption also need proper accessible names and descriptions for screen readers.

Today CreateToolBar gives ActionToolBar1 a fixed width of qRound(kToolBarWidth * FScaleF) and gives the bar a style sheet. A style sheet stops a widget from inheriting its parent's font. Each TActionButton added to the bar therefore draws its caption in the application's or desktop's default font, not the main form's font. The bar's width only scales with DPI and takes no account of the text. A larger default font or a different screen's metrics can make a caption wider than the bar, and the text gets cut off.

My fix has two parts. First, each button gets the form's font explicitly, so captions match the rest of the window. Second, the width is computed in its own helper, FitToolBar, which sets the fixed width to the larger of the scaled drawn width and the bar's sizeHint width. Keeping the scaled width as a floor preserves the designed look wherever the captions fit. I could instead just drop setFixedWidth and let the layout decide, but then the bar could shrink below the design. A fixed width also keeps the window's fixed-size arithmetic predictable.

The trap is that sizeHint on a widget that already has a fixed width is not honest. The old min and max constraints and a cached layout can feed back into the result. So before measuring I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX, and I invalidate the layout if there is one. FitToolBar must also run again in ScreenDpiChanged after FScaleF is recomputed and before UpdateFixedSize, because both the floor and the font metrics can change with the screen. A test should check that the bar is never narrower than the scaled design width. It should also check that the bar grows to fit a long caption under a large application font, and that it refits after a DPI change.

Separately, in CreateSignBox the DatePicker and ComboBox3 share one visible caption, which can be the buddy of only one of them. I give each an accessible name, "Paluuaika", and a description naming what it picks, "Valitse päivämäärä" or "Valitse kellonaika". For ComboBox3 I set both on the combo and on its lineEdit, because the editable part is what takes the focus and is announced. This matches the accessible names being added to grids and combo edits across the other dialogs. An accessibility test can check these names and descriptions on the focused widgets.